A batch `worksheet` run has to build three lists: stores, shifts and material types. If the query behind one of these fails, the run should not carry on with a short or empty list. Today it can end up refusing a valid argument as "unknown", or writing a CSV from partial data. When any of the three loads fails, the job should stop with exit status 2. It should write no CSV file, and it should log the failure exactly once, naming the loader and the query. A broken database then reads as a database problem, not as bad user input.

The shift and material-type lists come from `choicequeries`, which today only returns SQL strings. The caller runs them through a grid loader, so the batch path has no clean way to learn that the load failed. A failed load probably leaves an empty or partly filled list. The argument check then reports a perfectly valid "S01" or "1" as unknown, or "all" runs over whatever rows made it in. I'm changing those helpers to `loadShifts` and `loadMaterialTypes`. Each calls `FGLoad` or `LoadFG` itself and returns whether the load succeeded. The store list loader should behave the same way: it logs once and leaves the rows loaded so far. The batch worksheet command can then check each result and stop with status 2 before it validates arguments or opens the CSV.

I'm not adding a second error message in the batch layer. The loader already logs the query with its "pvSQL:" prefix, and another record would double-count it. The batch should rely on that log and just exit. I still need to check where the batch code reaches the store loader and whether it can see that loader's failure. Which loader runs depends on the query path. The flat-list store query goes through `LoadFG`. Shifts go through `FGLoad`, and only when the `ShiftMatRpt` parameter is 'Y', because otherwise the shift list probably isn't needed at all.

The test should break each list in turn by renaming a column, plus the data or parameter setup that forces that path. For stores that means putting everything in a single zone. For shifts it means enabling `ShiftMatRpt`. It then runs the worksheet with arguments that need that list and checks five things: status 2, the loader name followed by the start of the query in stderr (with carriage returns stripped), no "unknown" refusal, no CSV file, and exactly one new error record per case. After each case it restores the schema so the next case starts clean.